When a patch is created or applied, the final status line says only "Complete." with the size in bytes. It never says which file was written. That matters because applying a patch can write either into the game itself or into a new file beside it, and the user has no way to tell from the message which one happened. The completion message should name the file that was written.

Today procCreatePatch ends with a status line of the form "Complete. BPS/IPS patch of N bytes." and procApplyPatch ends with "Complete. Patched game of N bytes." Both functions already know the destination: `out` for a created patch, and for an applied patch either `game` when `inPlace` is set or `out` otherwise. They just don't report it. I'll append " written to <name>." using only the file name, not the full path. The full path would make the status line long, and the name is enough to find the file beside the game.

readInput already strips the directory inline, using substr after find_last_of('/'). I'll lift that into a small fileNameOf helper so all three messages use the same rule. That is better than copying the expression twice more. The rule splits only on '/', so a path with no slash comes back whole. This works because find_last_of returns npos and npos + 1 wraps to 0. A path using backslashes would also stay whole; that behaviour is unchanged from readInput's current handling. A test should check both completion messages for the created patch and the new-file apply, and for in-place apply it should check that the game's own name appears rather than `out`.